With a positive audio offset, the player hears the song's final moments later than the music's clock reaches them. Today, the moment the clock reaches the end, every marker still pending is marked missed and the results screen appears. A marker on the last beat can therefore be missed before the player has even heard it. Autoplay cannot score it perfect, and a correct press cannot count. Every marker should stay pressable until it is judged or its own miss moment passes, at any offset and rate.

Right now playTickHandler finishes the song as soon as musicHasEnded() is true. It calls missMarkersLeftAtTheEnd and then songFinished without looking at whether any marker is still within its judgement window. That ignores the audio offset. A marker's perfect moment in song time, as perfectSongMs gives it, can fall close enough to musicLengthMs() that its miss moment comes after the clock has stopped. Markers near the end get cut off early, and the damage grows as the offset grows.

I want the end condition to also wait while some marker can still be judged. For each panel I check the active, judgeable marker and every waiting marker. I ask whether its miss moment, the perfect song time plus missAfterMs scaled by musicRate, lies beyond the music's length. If any does, the tick returns without finishing. Before checking, I retire markers already missed as of the current high-resolution time, so an expired marker does not hold the song open forever. I compare against the music length, not just a fixed grace period. That keeps the wait tied to each marker's own window, at most 300 ms past its perfect moment, and it is independent of rate. Negative offsets and zero go through the same check, so a marker whose miss moment lies beyond the music's length holds the song open there too.

The tests should cover rates of 50, 100 and 200 and a range of offsets, including negative, zero, 1 and 500. In every case, autoplay should hit all four markers, including a chord on the last row, and get full score. With offset 300 and a single marker at the song's end, I also pin the boundary. A press one millisecond before the miss moment should count as a bad, and so should a press exactly at it. A press one millisecond after should be a miss.